Several test mocks that act as a downstream input pin, including the file-writer mock, the video sink and the transform filter's downstream pin, each spell out the full set of trivial IPin methods by hand: Connect refusing, QueryDirection reporting input, QueryAccept accepting, the rest not implemented or succeeding. The copies are the same and easy to let drift. The mocks should share one set of default input-pin answers, and each mock should write only the methods it actually cares about. The defaults must behave exactly as the copies do now, so no existing test changes outcome.

Today MockFileWriterPin inherits IPin directly and hand-writes Connect returning E_UNEXPECTED, QueryDirection returning PINDIR_INPUT, QueryAccept returning S_OK, and ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryId and QueryInternalConnections returning E_NOTIMPL. MockVideoSink and the transform test's DownstreamPin repeat the same bodies. They also repeat Disconnect, BeginFlush, EndFlush and NewSegment returning S_OK and EnumMediaTypes returning E_NOTIMPL. DownstreamPin further stubs ReceiveConnection and EndOfStream as S_OK. The upstream side already solved this with tovex_test::MockUpstreamPinMethods in MockUpstreamPin.h, so I follow that pattern rather than a macro or template. I add a MockDownstreamPinMethods base next to it and rename the header to MockPeerPins.h, since it now holds both directions.

The base supplies the input-pin defaults and leaves IUnknown abstract. Each mock keeps its own QueryInterface and refcount, either through TOVEX_TEST_STACK_REFCOUNT or its fixed AddRef and Release, and those act as the single final overrider shared with IMemInputPin and, for the file writer, IStream. The file writer still overrides ReceiveConnection, Disconnect, EnumMediaTypes, EndOfStream, BeginFlush and EndFlush with its recording versions, so the defaults must stay virtual and overridable. The video sink keeps its counting EndOfStream and its own ReceiveConnection.

Every default has to return exactly what the removed copies returned. Otherwise a test that relied on, say, QueryAccept accepting or Connect being refused would quietly change. Every file that included MockUpstreamPin.h needs its include updated, including the test built on BasePins.h and KveContainerFormat.h, and other includers probably still need a look. The existing suites compiling and passing unchanged is the main check. A small test that asks each mock for its direction and for Connect could pin down the shared defaults.